Two things need cleaning up in the plugin code. First, the audio callback relies on JUCE's own denormal guard. We want denormal handling to be owned by the project so its behaviour is defined and testable in our own code. Second, formatting has drifted across the processor, state codec, session-code and test helper sources. There are one-line function bodies, deeply indented lambdas, mixed operator placement, indented preprocessor lines and inconsistent brace-initialiser spacing. The code should follow one consistent formatter style with no change in behaviour, so automated format checks pass and reviews stay readable.

Right now `VantorelProcessor::processBlock` opens with a `juce::ScopedNoDenormals` local. It reads the total input and output channel counts and clears the surplus channels of the buffer. Elsewhere the processor has many trivial members written as single-line bodies, such as `getName`, `getTailLengthSeconds`, the MIDI queries, `hasEditor` and the program methods. The two `callAsync` lambdas in `getStateInformation` and `setStateInformation` are aligned far to the right under the opening parenthesis. That layout makes them hard to read and fragile to edit.

There are two separate needs. The denormal guard in the real-time path should be something the project defines itself, in `core`, under the `vantorel` namespace. Its exact flush-to-zero behaviour can then be documented and tested without depending on JUCE internals. The rest is style. The other sources show the same target rules: function bodies on their own lines, constructor initialiser lists on a new line, binary operators trailing at line ends, `#if` at column zero, and no space before a brace initialiser such as `isNotarizing{ false }`. I want the processor to match, so a formatter run reports nothing.

I keep the guard as a scoped RAII object, declared `const` as the very first statement in `processBlock`, the same position the JUCE guard occupies now. The alternative is to set the floating-point flags once in `prepareToPlay`, but that does not hold up. The flags are per-thread, and a host may call the callback from a thread other than the one that prepared us, so guarding each block is correct. I put it in its own header, `core/DenormalsOff.h`, rather than inline in the processor, so other DSP code can probably reuse it and tests can include it directly.

The guard has edge cases. It must restore the previous floating-point state on every exit path. It must also behave correctly on each architecture we build for, since it replaces something that already covered those cases. For the reformatting, the risk is accidentally changing semantics. The lambdas must still capture the `weak_ptr` to the `ProcessorLink` the same way, and the `getStateInformation` one must still capture the shared `WaitableEvent`. They must still lock, check `processor` and call `applyPendingState`, and the `getStateInformation` one must also call `publishState` and signal `done`. `getStateInformation` must still wait only `snapshotWaitMs` and only if the post succeeded. In the codec, rewrapping `operator==`, `readLE32` and the `isAccountConnected` expression must keep the same terms and the same precedence. For `isAccountConnected` that means the OR stays parenthesised before the AND with the non-empty `accountIds` check.

Beyond this file, I need to add the new header, which probably also needs to be registered with the build. The same formatting pass has to cover `generateSessionCode`, `TempDir` and `ScopedEnv` in the test helpers, the `isNotarizing` initialiser, the `#if JUCE_MAC` block in `modificationTimeMs`, and `boolText` in the state code. If a formatter configuration file does not exist yet, or disagrees with these rules, that still needs a look.

Tests should pin down a few things. Inside the guard's scope, an operation producing a subnormal float should yield zero, and after the scope ends the original flag state should be back. Encode/decode round trips and `SessionState::operator==` should behave exactly as before, including the legacy `isWalletConnected` attribute still setting `isAccountConnected` only when account ids are present. A processBlock smoke test should confirm that output channels beyond the inputs are still cleared.